When a stage is reported with a node count of 0, the stage summary line still prints the per-node costs (ns/node, cpu-ns/node, bytes/node). These come out as zeros, which look like real measurements and mislead whoever reads the benchmark output. The line should leave out the per-node figures when there are no nodes and show only the time, cpu, peak and added figures.

Today FormatStage sets perNode to 0 when nodes is 0. It then formats all eight fields in one snprintf call, so a stage with no node count still ends in "ns/node=0 cpu-ns/node=0 bytes/node=0". Those zeros say nothing true. The plain fix is to write the base part first and add the per-node part only when nodes is non-zero. I'd rather do that than keep a single format string and switch between two variants, because the base text is then written in one place only.

I keep the return value of the first snprintf and append the second at line + n. I do that only when n is positive and smaller than sizeof line. If the first call truncated or failed, line + n would point outside the buffer, so in that case I skip the suffix. The header comment for FormatStage must say that the per-node costs appear only when nodes is not 0. A test should pin down two things: with nodes == 0 the string ends right after "added=..MB", and with nodes > 0 the three per-node fields follow exactly as before.